With read-ahead on, the JSON reader parses records on a background thread, but pulling each row's column values out of the parsed document still happens on the thread that consumes rows. That leaves much of the per-record cost on the consumer and limits how much read-ahead can speed up large inputs. The column extraction should also move to the reading thread when possible. Rows, values and their order must stay exactly the same, and a record that cannot be loaded must still report its error the way it does today.

Today the read-ahead thread reads each record's text and parses it with `parse_`, queueing records in batches. `Take` hands a record over and takes back the caller's spent text and document so their memory can be reused. After that, `TJsonReader` walks the document itself to fill its `TValues`, whose `Reset` resizes the texts and clears the `has` flags. The walk runs on the consumer's thread while the reading thread is probably idle or waiting for room. That is the cost I want to move.

The read-ahead knows nothing about columns, so I won't teach it about them. It will take an optional load callback that runs on the reading thread after a successful parse, fills a row-values object, and returns whether it did the job. False means the taker loads the row itself. That covers cases the reader can't precompute: I only pass a callback when `recordOn` is empty, so every other configuration keeps working as before. The values struct has to live where the read-ahead can hold it. I'll move it out of `TJsonReader` to namespace level, with the same `Reset`, and carry it in `TRecord` alongside a `Loaded` flag. If the callback throws, I'll catch the exception and mark the record unloaded. The taker then loads the row again, hits the same failure, and reports it through its existing path and in the usual order.

Spent values should be recycled like texts. `Take` gets an optional pointer and passes it back through `given_`. It leaves the caller's values empty, and it skips values that were never filled (empty `text`), so no default objects go into the pool. As with text and document, a read failure leaves the caller holding its values. The thread keeps a bounded pool, capped at `batchSize_ * maxBatches_` like the texts, and moves a pooled object, when the pool has one, into each record before loading. Since the callback reads the reader's column settings, the reader must not change them while the thread runs. That means the destructor has to stop the read-ahead before those members are destroyed. The callback also needs its own path cache captured in the lambda, not `pathCache_`, which the consumer uses. I'll reset `pathCache_` by assigning a fresh one, and I still need to check the rest of the reader uses `Loaded` and `Values` correctly.

The read-ahead test should pin down several things. Loaded values arrive with the right record across all batch and capacity sizes. A callback that returns false, or throws, yields an unloaded record. Parse errors still affect only their own record. The spent values come back empty after each take.